The menu screens can only be driven with the mouse. Besides Back, keyboard and gamepad players cannot move between buttons or press one. On the tutorial and high-score screens they cannot turn a page or pick a difficulty tab, and on the options screen they cannot change either volume. Each menu should let the keys and pads move a highlight through the buttons in their on-screen order and press the highlighted one with Confirm. The highlight should follow the pointer while the mouse is in use, so switching between the two feels seamless. Buttons that are currently hidden or inactive must be skipped.

Today `TMenu` is a `const` helper over a span of buttons in click-test order. `HandleMouse` and `TestButtons` update each button's `Hover` from the pointer and click on latch release. Nothing keeps a notion of which button is "current", so no key pass is possible. Screens build the menu as a `const` member, or, on options, build a temporary every frame. I want the menu to own a `TFocusRing` and a second span, `visual_`, holding the same buttons in the order the eye reads them. Tutorial wants Prev, MainMenu, Next. High scores wants Easy, Normal, Hard, Back, which differs from their test order. The existing constructor defaults `visual_` to the test order.

The mouse and key passes must not fight over `Hover`. I'll gate on `FocusDrivesMenus()`. While the focus drives, `HandleMouse` does nothing but keep the latch equal to `VerticalLine`, so a button held during a switch can't later click something it never pressed. `TestButtons` returns early too. While the pointer drives, after every hover update I call `FocusHovered`, which points the ring at the first hovered button in visual order. That way a later arrow press continues from where the mouse was. In `TestButtons` I call it before `Click` as well, since the loop returns early there. Both methods lose `const` because they now move the focus.

`HandleKeys` lets `focus_.Follow` move the index with `Testable` as the selectability test. If `Follow` reports the focus isn't active, it returns nothing. Otherwise it sets `Hover` on exactly the focused button. It plays "bon" only when the focus newly lands on a button, not on a reset, so a menu coming up is silent. On Confirm, when clicks are allowed, it clicks the focused button if it is `Testable`. Screens have to set `Testable` before the key pass too. That's why tutorial and high scores hoist their marking into helpers called from both handlers. `Focused()` must guard an empty visual list before indexing.

The options screen isn't a pure button list, so it keeps a persistent `back_` menu and its own three-slot ring: sound bar, music bar, Back. Left and right move the focused volume by a clamped step of 5, and Confirm on Back returns. A test should pin several things. Confirm clicks the visually focused button. Non-testable buttons are skipped. There is no "bon" on reset. A held mouse button during key control clicks nothing on release. And the focus jumps to whatever the pointer hovers.